A restart appends to the existing energy and output files, but it only checks that they hold enough records on the same time base. A file written with other options (another form, other coordinates or columns, another number of digits, other constants) is still continued, which leaves records in one file that were written in different ways. Separately, a step whose sign points away from Tfinal is not refused as an uncountable run. A zero step, allowed when Tfinal equals Tinitial, leaves the record intervals non-finite. A restart should refuse any file whose header differs from what the run would write, and both step cases should behave sensibly.

Today `check_restart_files` hands `check_data_file` a kind, a form, a column count and a `time_base` of t0, h and the energy interval. Those are the only things a restart compares against an existing file before appending. Everything else the header records goes unchecked: coordinates, the column tags themselves, digits, G, c, the central mass. I could keep widening the parameter list, but the run already knows the full header it would write; `open_energy` builds it with `zrv_fill_header`. So I'll pull that call into `fill_energy_header` and use it in both places. The check then receives the very header the run would write, and the two paths cannot drift apart. The output side gets the same treatment with its own helper, and `check_data_file` takes a `zrv_header*` as the expected value.

Comparing a header built in memory with one read back from text is delicate. Widths and printed numbers may not round-trip exactly. I plan to write the expected header to a memory stream and read it back, so a file from a run with the same options always matches. The energy file's E0 and L0 come from the state at the start of the run, and SmartFloat references belong to the file, so neither is compared.

The step fixes sit nearby. In `schedule_interval`, a zero h with intervals in time units divides by zero. That gives an infinite or NaN interval, and the existing `== 0.0` guard misses it. Treating a non-finite interval like a zero one, as one record per count, fits the comment's rule that an interval shorter than a step takes every record. In `prepare`, the test `fabs(final) < COUNTABLE` lets a negative count through. That happens when h points away from Tfinal, and the loop then probably either takes no step or never ends. Requiring `final >= 0.0 && final < COUNTABLE` refuses it with the existing message, and it still refuses NaN because the comparisons fail. The Tfinal == Tinitial branch sets final to 0.0, which still passes.

Tests should pin down that each header field that differs (kind, form, coordinates, columns, digits, G, c, m0, t0, h, interval) is refused with its own message, t0, h and interval with a shared one. An identical header must pass, and differing SmartFloat or energy references must also pass. The existing record-count cases should keep their results under the new signature. I also want cases for a run whose step points away from Tfinal being fatal, and for a zero step producing an interval of 1.